Today, to reach the virtual line a service opened, tests and tools look it up by name in a process-wide registry, and the host reaches a service's port by scanning every open port. That is fragile when names repeat. Callers should instead reach the line through the port that owns it.

Right now VirtualSerialLine::find(name) returns the open line with that name, and when several share a name it returns the one opened last. SerialPort::openPorts() lists every port in use in the process. Together they make a global lookup: a test guesses the line from the device name it configured and hopes no other port used the same name. Since the port already owns the line it opened for "virtual:NAME", the direct route is SerialPort::virtualLine(), which returns null for a non-virtual device. The host receives the port itself through the configuration's port watcher, so the static find can go, and openPorts() can go with it.

Every caller of find has to change: the fuzzer, the bench, the plugin consumer, the plugin loader test and the dashboard replay. Each one either installs a port watcher before it creates the service or takes the port from the service's test access. The bench clears its watcher again afterwards. The class comment now points readers to virtualLine(). A test should check that the watcher hands over the port and that the port's line carries the configured name and baud rate.